When the platform answers a change (a create, an image or video upload, an update or a delete) with the object's id and also an "error" member, the change was made, but the error is kept as state on the node object. It sticks to that node until the next change overwrites it, goes along with every copy, and can be set by anyone. That makes it easy to read a stale or unrelated warning. The warning should come back from the call that produced it, beside what was made, so callers such as the CLI can report it for exactly that change.

Today every change path stores the platform's side error on the node. `api_update` and `api_delete` call `set_warning` with the reply's warning. Both uploads, `AdImage::remote_create` and `AdVideo::remote_create`, store it after copying the answer into the node. The `created<T>` helper builds the child, copies the answer's members in, and then sets the warning on the child. Callers read it later through `warning()`, and the CLI's `show_warning` takes a `Node`. The trouble is that the warning belongs to one answer, not to the object. It outlives the change that produced it. It travels with copies of the node. A read probably never clears it, and `set_warning` is public, so anything can overwrite it.

I could clear the warning at the start of each change, but that keeps it as mutable state on something that is mostly a record of fields. It also leaves `const` create methods handing back a child whose meaning depends on when you look. So I am dropping the member and its accessors from `Node` and returning the warning from each change instead. `api_update`, `api_delete` and both `remote_create` methods return `Warning`, moving it out of the reply. Creates return the object and the warning together in a small named struct with `object` and `warning` members. A named struct reads better at call sites than a pair would. `created<T>` builds that struct from `T(answer.id.value_or(""), api)` and the moved warning, then sets the answer's members on `made.object`. The `KINNET_CREATE` macro's return type follows, and so do the declarations in the header, such as `create_campaign` and `create_product`.

The reply type is being reshaped alongside this: the id and the unusable-id flag now sit directly on the reply (`answer.id`, `answer.unusable_id`) rather than under `verdict`. The update path also uses `Api::Change::existing` where it used `Api::Change::update`. I am adjusting this file to those names. The condition for keeping an answer without an id stays the same: `keep_answer`, no id, no unusable id, and an object answer. Anything else without an id still throws `unreadable`. In the kept case the object's id is the empty string, as before. The video upload still refuses an answer without an id before touching the node.

Everything that read `warning()` has to move. The CLI's `show_created` now takes the warning as its own argument and hands it to `show_warning`, which takes a `Warning` rather than a node. Its success line passes the id through `shown_id`. `update_node` and any other caller of update, delete, the uploads or the creates need a look, so that they capture the returned warning instead of reading it off the node afterwards. Tests that took a create's result as the object now take `.object`.

One edge worth keeping in mind is that the warning is moved out of the reply before the answer's items are copied. That is fine, since the two are separate members. Another is the upload path, where the node is filled from the answer entry and the warning is only returned at the end. A throw for a missing hash therefore still leaves no warning anywhere, which matches a change that is reported as unreadable.

Tests should pin down three things. A create whose answer holds an id and an "error" yields the object with that id, and the warning carries the platform's message, with the token masked, and its code. Update, delete and both uploads return that warning. A plain answer returns none. They should also check that a create accepted without an id, for the creative edge, still yields an empty id and the whole answer as its data.